The main window keeps menus that are never shown: the player, playlist, view, help and list menus, all replaced by keys. It also keeps rule-line members nothing reads. Remove the dead menus and members so the window only holds what it uses. The playlist size state must not depend on the toggle's colour.

Today setPlaylistShown enables or disables playlistMenu's menu action alongside the glyphs and the mark. isEnlarged works its answer out by comparing playlistSizeButton's foreColor with skincolors::kRed. Once the hidden menus go, the menu toggle has nothing left to act on. isEnlarged reading a colour back is fragile anyway. So setEnlarged should store the flag in an enlarged_ member that starts false, and isEnlarged becomes an inline getter in the header. The caption, tooltip and colour updates stay as they are. The header comment on setPlaylistShown should then say it covers only the glyphs and the mark.

The titleRule, volumeRule and positionRule members are never read again, so their lines can be created without being stored. The line helper then no longer needs to return anything. Only trayMenu and volumeMenu remain as menus. Tests that looked up playlistMenu have to drop those checks. The startup settings expectations lose their last digit. They should still pin the "-" red versus "+" white caption and colour for the stored and default cases.